The media catalogue must list only files that lie inside the shared media folder. A symlink that points outside it, whether absolute or relative with "..", should never appear in the catalogue. Links that point back inside the folder should keep working. The catalogue should also never pick up an outside file while a rescan is running and links change underneath it. That covers a sub-folder being swapped for a link to an outside folder, and a file link being retargeted outward. The catalogue decides what clients can browse and fetch, so it has to reflect the shared folder and nothing beyond it.

Today `media_store::scan_dir(dir, depth)` converts the folder to UTF-8 and calls `opendir` on that path string. It then recurses by building child path strings, stopping past a depth of 64. Each step re-resolves a full path. So what a scan catalogues depends on the state of the filesystem at each lookup. If a folder already walked into is exchanged for a link to somewhere else, the next path-based open follows the link. A file link is also followed by a plain path-based stat, so its target is taken wherever it lies.

The fix I want is to hold one directory descriptor for the whole scan and open every sub-folder relative to its parent's descriptor, never through a link. A link to a file is then resolved beneath that held root by the kernel, using the existing `open_beneath` helper, and kept only if the result is a regular file.

The root is the served tree's root when the media folder lies inside it. That way a link may go anywhere a GET of it could already reach. Otherwise the root is the media folder itself. I prefer this to checking link targets by string after `realpath`: that check and the later open are two separate lookups, and a swap can land between them, which is exactly the case a test should pin down.

The scan signature therefore changes. `scan_dir` takes the open folder descriptor, the root, and the path relative to it. It hands the descriptor to `fdopendir`, so the descriptor needs closing if `fdopendir` fails. It also has to close the `DIR` on every return, including the early depth return. Callers that start a scan have to open the top folder through the root first and treat a missing folder as an empty scan.

Edge cases to keep in mind:
- A trailing slash on the configured folder.
- The media folder being the tree root itself, so the relative base is empty.
- A descriptor path that cannot be read back.
- Relative links climbing with "..".
- Links that stay inside, which must still be listed with the target's size.

The test should do two things. First, with a static layout, walk the whole catalogue from object "0" and compare the exact set of "path size" items. Absolute and relative outward links must be absent. The inward links and the real files must be present, and the folder `sw` must be listed through its own contents. Second, remove the static outward links and start a thread. The thread repeatedly exchanges `media/sw` with a spare link to the outside folder using `renameat2` with `RENAME_EXCHANGE`. It also atomically retargets `flip.mp3` between the inside file and the outside file by writing a temp symlink and renaming it over.

The main thread waits, for at most 500 sleeps of 2 ms, until at least one swap has happened, then runs many `update` rounds. After each round it scans the catalogue for anything named "secret" or carrying the outside file's exact size. Matching on size catches an outside file listed under an inside name.

The test must assert that swaps actually occurred, so a run where the thread never got going cannot pass vacuously, and that nothing leaked. That needs `<thread>`, `<fcntl.h>`, `<unistd.h>` and `<cstdio>` for the rename calls. The thread's loop is bounded and stops on a `done` flag so that `join` always returns.